The options screen has no way to turn sound effects on or off. Players who want music without effects, or silence, have no setting for it. Please add a sound-effects page to the options pages. It should have its own title, show whether effects are on or off, and offer a change entry that flips the setting.

Separately, long option values are hard to read today. A value that does not fit between the arrows is squeezed down to as little as half size. Values should stay at full size, with the arrows making room for them.

The options screen steps through pages by index. Each page has a title entry from kPageTitleEntries, a value from PageValue(), and page-specific menu entries set up in CreateItems(). A sound-effects page therefore needs a seventh title entry (20) and a PageSoundFX case in PageValue(). That case shows entry 37 when TheSoundManager.SoundFX() is on and 36 when it is off. It also needs a case in CreateItems() that adds a pulsing change entry, kChangeEntry, bound to a toggle action. kOptionsPages has to grow to seven, and ActionToggleSoundFX needs a handler that flips the manager's flag. Those parts live elsewhere and still need a look. So does whether the flag is saved with the other settings.

The value layout is the second problem. AddValueItem currently receives a room width, 2 * ArrowOffset() - arrowWidth - margin, computed from the fixed arrow positions. A value wider than that is split in two lines. If it is still too wide, the slot just added is found by walking Items().slots backwards and scaled by room/width, clamped at 0.5. Small, shrunken text looks poor, and the "On"/"Off" wording of the new page may well hit this path on narrow screens or in some languages.

I would rather move the arrows than shrink the text. AddValueItem now takes the standard arrow offset and the arrow width. For a given text it works out the offset the arrows would need: half its widest line, plus the margin, plus half an arrow, and never less than the standard offset. The furthest the arrows can go is TargetWidth()/2 - arrowWidth/2 - margin/2. Only when the needed offset passes that limit does the value get split at its middle blank. The function returns the offset to use, clamped to max(widest, standardOffset), so the arrows never leave the screen. On a screen narrow enough that the limit falls below the standard offset, the standard offset is kept. The caller stores the result in widerOffset, which the arrow drawing and hit areas probably read through ArrowOffset(). I reset widerOffset to 0 before the call so that ArrowOffset() hands back the standard value rather than the previous page's widened one. That dependence needs confirming.

The per-line width loop that lived in a local lambda here becomes VGFont::TextWidth, which the title and track-editor code also use now. It keeps the same rule: the widest line between line feeds, using CharWidth on the low byte. With no font, the function returns the standard offset and adds nothing, as before.

A few edge cases need care. A value that already contains a line feed is measured by its widest line, so it is not split again needlessly. A value with no blank cannot be split, so it stays on one line and the arrows sit at the clamped limit. The scaling path goes away entirely, so nothing depends any more on finding the last text slot.

Tests should cover several points. PageValue() on PageSoundFX must return entry 37 or 36 to match the manager's state, and the toggle action must flip it. The title for the new page must come from entry 20. AddValueItem must return exactly the standard offset for a short value. It must return a larger offset for a value that fits once the arrows move out, and leave that value on one line. A value past the limit must be split, and the returned offset must never exceed max(widest, standardOffset).